The keyboard screen has the text field, speak and clear controls, but no keys to type with; below the controls there is only empty space. Users who cannot use a physical keyboard need on-screen keys that type into the field and can also trigger speaking and clearing.

Today KeyboardScreen builds its rows (the field, then the controls row with the speak button, history menu and clear button) and finishes with rows->addStretch(1), so the rest of the screen is blank. The plan is to replace that stretch with an OnScreenKeyboard widget that gets the scope and _field, and to give it the stretch factor of 1 so the keys take the space the stretch used to. The keys need to speak and clear too. Rather than copying the speak and clear logic, I connect the keyboard's speakRequested and clearRequested signals to the existing buttons' click slots. That way the current clicked handlers stay the only code path, which probably includes the history and prediction side effects.

Other parts of this work add access options and outer scan groups for the talker board, so the keyboard widget probably has to respect scanning as well. I still need to check that. A test should check that typing a key puts text in the field, and that the speak key does exactly what clicking _speakButton does. The same goes for the clear key and _clear.